The host and device cannot yet talk about signed firmware. Ident says nothing about how the running firmware came to boot, so the utility cannot tell a confirmed image from one still on trial or one the device went back to. Begin carries only the image header and encoding, so a signed image's signature block never reaches the device. Ident should report the boot state, and Begin should carry the signature block exactly as the image file has it.

Today EncodeIdent writes model, stage, flash size and the two fixed text fields, and DecodeIdent accepts only a payload of exactly kIdentSize. EncodeBegin sends the header plus one encoding byte, and DecodeBegin insists on exactly kImageHeaderSize + 1 bytes. I will append one boot-state byte to Ident at offset 38, after the running version's text field, so kIdentSize grows to 39. The decoder rejects any value above OnTrial rather than casting an unknown byte into the enum. An old 38-byte Ident will no longer decode, which is acceptable because both sides move together.

For Begin I will append the signature after the encoding byte rather than send it in a frame of its own, so the device has everything it needs to judge the object before any data arrives. The signature is sent as the file has it: empty for an unsigned image, possibly cut short, possibly whole. The device decides whether it is acceptable, and the new NotAuthentic refusal reason probably reports that. So DecodeBegin accepts any length from kImageHeaderSize + 1 up to that plus kSignatureBlockSize and takes the remainder as the signature, while EncodeBegin caps what it sends at kSignatureBlockSize. The golden Ident frame needs its length and checksums redone. Tests should round-trip Begin with an empty, a short and a full signature, reject a payload one byte longer than the maximum, and reject a boot-state byte of 3.